A tile record in a data file can give a rectangle with zero width or zero height, either by mistake or to stand for nothing. Such a tile is still read, but drawing, rotating or asking it for a collision mask needs to quietly do nothing rather than misbehave. Every draw variant and the mask lookup should leave the target untouched and report no solid pixels, whether or not the image file exists.

The rotozoom helper only guards against a null surface before passing it to rotozoomSurface. A tile whose rectangle is 0 wide or 0 high probably yields a surface with no pixels rather than a null, so the rotated, bicolor, refraction and collision paths hand an empty surface to the rotation code, which has nothing to transform. I would rather stop it in one place than check at each caller. So rotozoom returns null when the width or height is 0, in the same branch as the null check. That lets every rotated draw and mask builder take the path they already use for a missing surface. I still need to check that each caller treats a null from rotozoom as "draw nothing" and that mask_for tolerates it, perhaps by returning null.

The test should read three records: zero width, zero height, and a missing file with width 0 and height 0. For each it calls every draw variant plus mask_for(2.0f, 0.5f). If a mask comes back it must count zero pixels. Afterwards the target pixel at 0,0 must still be the blue background. The unrotated draw and alpha paths are in the test too, so a gap there will show.